When a user adjusts an inventory quantity and then switches to another store before Shopify answers, the answer is written into whatever cache is open at that moment. That is the other store's cache. A level update or a dropped set of levels can end up in the wrong store's data, or nowhere useful. An answer should be written only to the cache of the store the adjustment was sent to. When that cache is no longer the one open, the answer should be dropped with a note in the log. The on-screen adjusting state should still clear either way.

Today `AdjustAvailable` queues the mutation and captures only `this`, `alive`, `levelID` and `inventoryID` in the answer callback. When the answer arrives, `StoreAnswer` calls `TModelCacheDataInventoryLevel::StoreAvailable` or `DropLevels`, and these run against the single cache connection. If the view model is still alive, the callback goes through `AdjustmentAnswered`, which calls `StoreAnswer` on two paths. In every case the write goes to whatever file the connection has open when the answer comes. The connection serves the store that is active now, so a store switch between sending and answering sends the UPDATE or DELETE into the wrong store's `inventory_levels`.

The cache layer now has `TStoreCache`. It is a value type naming the cache file that was open when a request was sent. Its `Writable` call gives back the registered connection only while that same file is still open, and it logs the drop when it is not. The cache-data statics also now take an explicit `IDataConnection&` instead of writing through an implicit connection. So I will take `TStoreCache::Current()` in `AdjustAvailable` just before queuing, capture it by value, and call `Writable` in the callback. That call happens on the main thread, where stores are switched, so nothing can switch between the check and the writes that follow it.

I could have checked the store in `StoreAnswer` alone. However, `AdjustmentAnswered` also calls `Refresh` and edits the view data, and that data comes from the current store's cache. So I pass the connection pointer, possibly null, into `AdjustmentAnswered`. There `FAdjusting.remove` still runs first, because the pending marker belongs to the UI and must clear whatever happens to the answer. When the pointer is null it returns before storing, refreshing or touching `FAnswered`. `StoreAnswer` takes the connection by reference, so it can never be called without one. In the dead-view-model branch it is called only when `connection` is non-null.

There are several edge cases. `Writable` logs the drop itself, so I add no second log. A switch away and back again leaves the same file open, and then the answer is written, which is correct. If there was no cache at send time, `Current()` is empty and every answer is dropped. The `try`/`catch` in `StoreAnswer` still guards the SQL, and it still logs under the `TViewModelInventoryLevels.StoreAnswer` context. The later path, where the answer is saved as an edit of the level, runs through the view's table rather than through `StoreAnswer`. It is reached only past the null check, so it too requires the original cache. Whether that edit path writes through the same connection probably deserves a look.

Other code has to change with this. The header declaration of `AdjustmentAnswered` needs the extra `IDataConnection*` parameter. This file needs the `Shopify.Data.Connection.h` include. Any other callers of `StoreAvailable` and `DropLevels` must pass a connection, since both now return void and take `IDataConnection&`. The product images view model and the cache manager tasks get the same treatment for their own answers.

A test should pin down several cases. The first is to send an adjustment, switch stores, deliver an answer with an available quantity, and check that neither store's `inventory_levels` changed and that the adjusting marker cleared. The second is the same with no quantity in the answer, checking that no levels were deleted and no refresh was issued. The third is to switch away and back before the answer, checking that the quantity is stored. The last is the destroyed-view-model case with and without a switch in between.